Several process-level tests of the station repeat the same scaffolding, each in its own copy. Each one writes settings into the Tarvenix/OrvaneDB.reg store through SettingsStore and FormStorage. Each one loops over stdout until the "Orvane Monitoreando en puerto" line appears. Each one kills a leftover station process in TearDown. The copies have already started to drift: one reloads the store before writing and others do not. I want this shared once, in the test support code, so that every station test starts, waits for and cleans up the process the same way.

In this fixture, writeSetting builds a config::SettingsStore on the OrvaneDB.reg file under the temp config dir. It loads the store, writes the value under station::FormStorage::kKey, and saves. The start helper spins on a QDeadlineTimer, calling waitForReadyRead(100) and appending stdout into a local string. It stops once the listening banner shows up, and asserts with stderr attached if the deadline expires or the process dies. TearDown kills and reaps the QProcess if it is still running. The other station tests repeat nearly the same code, but their store writes skip load(). The duplication is the problem, not any single copy.

I'm adding a testsupport header with two pieces. The first is storeStationSettings(configDir, pairs). It has to load the existing file before writing, as this writeSetting does today. This fixture calls writeSetting more than once per test, and the log-priority test writes an integer afterwards with its own store, so a helper that overwrote the file would lose earlier keys. The second is StationProcess, a QProcess subclass. Its destructor kills and waits, which lets every fixture drop its TearDown, or trim it to the non-process parts as the fifo test does. Its waitUntilListening(QString& printed, timeout) keeps the same semantics: it fills the caller's buffer, because tests later read m_output. It returns false on timeout or early exit, and callers attach stderr to the ASSERT_TRUE themselves.

After this, this file no longer needs the SettingsStore and FormStorage includes. The check is that the existing tests still pass unchanged. Two things to confirm: several settings written in sequence must all survive, and a station that exits before printing the banner must fail fast rather than hang until kWaitMs.